The log checker decides whether a contact falls in the night-time doubling window by using the computer's local UTC offset. It should use the contest clock's offset from the station file. Otherwise a station keeping a different offset gets wrongly doubled or wrongly flagged on points.

The check that CheckLog1Click runs probably turns each QSO's UTC time into local time with the machine's own offset. The QZ.INI station file already carries the operator's offset on its second line, and in the test that line is 10. The test also assumes a computer running at +8. At +8, 20:30 UTC becomes 04:30, which probably counts as night, so the checker expects doubled points. It then complains about the logged 1 point. At +10 the same time is 06:30, and a single point is correct. The fix is to read the offset from the station data and pass it into the night test. I do not want to swap in some other system time-zone lookup, because the contest clock is what the rules refer to.

I still need to check what happens when QZ.INI has no offset line. Falling back to the machine offset seems reasonable there. The test should pin down that a +10 station file produces no "points" finding for a 20:30 UTC 2m FM contact logged at 1 point.